The unzipper has four related gaps. It cannot read zip64 archives, whose end record holds placeholder maxima and whose entries keep their real sizes and offset in an extra block. Nothing tells a later rewrite whether the directory was read completely: a 16-bit count that wrapped, or a count smaller than the records, silently gives a short list. `maxOutputSize` only bounds extraction to a stream, and only counts entries that succeed. An archive that repeats one name makes every copy get decoded. I want full reading, a way to ask whether the directory was read whole, a cap on all decoding, and only the last copy of each name extracted.

Today `GetFileInfo` trusts the classic end record and nothing else. It rejects a disk number other than 0 and treats a zero `totalEntries` as an empty archive. It checks for a central signature at `centralOffset` with inline seek-and-read code, then loops `endCentral_.totalEntries` times. A zip64 archive stores 0xFFFFFFFF or 0xFFFF in those fields, so the offset check fails and the reader drops into the incomplete-zip path. The count is also cut to 16 bits, so an archive of 65536 entries reads as empty, and a count that is too small simply truncates the list. Afterwards nothing records whether what was read is the whole directory. That matters to any writer that rewrites the archive from the list, because it would shrink the file.

I'll ask `ReadZip64Directory` for the zip64 record at `endCentral_.recordPosition`. When it is there, its disk numbers, offset and entry count replace the classic ones, held in a `uint64_t total`. The disk check then uses those values. A total above `kMaxListCount` fails with a message that names the limit, rather than waiting for the list's own `EListError` during `Add`. That catch then only means a duplicate local header, and its comment should say so. The signature probe moves into a small `CentralRecordAt(offset)` that leaves the stream at the offset when it matches. I need it twice: once for the directory start, and once after the loop to see whether yet another record follows the counted ones. `directoryWhole_` becomes true only when the list came from the directory, no further record follows, and no scan was needed. A zero count with a record sitting at the offset is the wrapped case. It keeps the empty list but is marked not whole. `ResetDirectory` must clear the new flag too. The per-entry zip64 extra block is handled by the header reader.

For extraction, the `written` counter only grew for good entries on the stream road, and disk extraction passed `UINT64_MAX` as the cap. An archive of entries that each fail late could therefore decode without limit. I'll rename it `decoded`, add `out.BytesOut()` after every decode, good or not, and compute `capLeft` from it on both roads. The subtraction is clamped with `std::min`, so it cannot wrap.

Duplicate names are the other way to multiply work. `KeepLastOfEachName` runs over `entries_` after matching and keys on `LowerAscii(FullName())`. It keeps the entry with the larger `centralOffset`, falling back to `relativeOffset`. The order the entries come in does not matter, because the comparison decides which copy stays. Because it clears `matchFlag`, the selected count and `totalBytes` have to be computed after it, so `onStartUnZipInfo` sees the real numbers. The extraction loop's `!matchFlag && !doAll` test must become just `!matchFlag`. Otherwise `doAll` would bring the dropped copies back.

An existing test builds an archive with the same "ok" entry twice around a failing one. Under the new rule one copy would vanish, so it needs distinct names to keep testing what it meant to test.

Tests should go through one table of archives and, for each, check `DirectoryReadWhole`, `HardScanned`, `Count` and the extracted text. The cases are a plain archive, one with zip64 records and the end record at its maxima, an offset of 0xFFFFFFFF with no locator, a count of 1 before two records, a count of 0 before two records, and an archive with no end record. A zip64 count of 65536 must throw with the exact "more than 65535 entries" message. Counting streams and file systems should show that bytes from failing entries count against `maxOutputSize` when extracting to disk as well as to a stream.